Several test files each define their own private helper that runs a callable, catches a specific exception type, and returns the caught exception so the test can check its fields. One returns FileIOException, another returns BaseException, and each is named differently. If the callable throws nothing, each records a gtest failure. These copies are near-identical boilerplate, and they can drift apart. I want one shared test-side facility, parameterised by the exception type. The tests should use it in place of their local copies, and they should keep asserting exactly what they assert today.

Right now this text I/O test file carries its own template helper, `Thrown`. It invokes the callable inside a try block and returns the `FileIOException` if one is caught. Otherwise it calls `ADD_FAILURE() << "no FileIOException thrown"` and returns a dummy `FileIOException(0)`. The stream helper tests have the same thing under the name `CaughtFileError`. The string conversion tests have a `BaseException` version called `CaughtBaseException`, with its own failure message and a `BaseException(0)` fallback. That makes three copies of one idea, each hard-wired to a single type. Every new test file that wants to inspect an exception's id, pathname or argument would be tempted to paste in a fourth.

The fix I'm going for is one function template in a shared test header, which I'll call `core/TestCaught.h`, living in the `Testing` namespace next to the existing helpers such as `Testing::IcuToUtf8WithSub` and `TempFolder`. It takes the exception type as an explicit template argument and the callable as a deduced one, so call sites read `Testing::Caught<FileIOException>(...)`. I'm choosing this over keeping per-file wrappers that forward to a shared core. Those wrappers would still multiply names for no benefit, and an explicit type argument makes each test say which exception it expects. The existing `EXPECT_THROW` calls stay where they are. They only check the type, and that is fine for them.

The behaviour has to match the old helpers. The function catches by const reference to the requested type and returns it by value. If nothing is thrown, it records a non-fatal failure and returns a default built with error id 0, so the test keeps running. In that case the later field checks fail visibly instead of reading garbage. The failure message should name the expected type, because a single hard-coded string no longer fits.

One edge case is slicing. The string conversion tests catch `BaseException` and return a `BaseException`, so if the thrown object is a subclass, only the base part survives. That already happens today. The accessors these tests use, such as `GetErrorId` and `GetErrorArg`, probably live on the base, but that needs a look. A second edge case is a different exception type escaping. It propagated before and it still will, and gtest reports it as an uncaught exception. A third is the fallback itself: the shared template needs the exception type to be constructible from an int. I should confirm that `FileIOException` and `BaseException` both offer that constructor, which the old helpers already relied on.

Beyond this file, I need to add the include and replace the calls in the stream helper tests and the string conversion tests, then delete their local templates. The new header must also be reachable from the test targets' include paths. The build files probably need checking for that, since the include path here is `core/` while the temp folder helper comes from `util/`. Some replaced lines get longer, so I'll re-wrap them to the formatter's width.

For tests, the converted call sites already pin down the important behaviour. Between them they check error ids such as 25 and `ErrorId::FileRead`, and pathnames such as `u"TextEncodingUTF32"` and `u"none"`, through the returned copy. If those still pass, the helper returns the real thrown object. It would also help to have a small test of the helper itself that shows it catches a derived type and returns the caught object. The no-throw branch reports a failure, which is awkward to assert on directly. gtest's `EXPECT_NONFATAL_FAILURE` could cover it if that is available here.